Tools > Controls... only lets the user change playback settings. It cannot show or change the global keys or the foot pedal, although the program uses both. It also blocks the player while it is open, so the user cannot try a setting and hear its effect. The dialog should show a tab for each way of driving the player that is present. It should let playback go on while it is open. The main window should also have a way to show brief status messages.

Today mnuControls_Click builds a frmControls on the stack around the controller and calls exec(). The dialog builds its own Playback page and collects apply callbacks through addPage. exec() runs a nested loop and the user waits, and the main window has no way to reach the global shortcuts or the pedals. My plan is for the window to receive them through useInputs and hold them in QPointers. That way, if whoever owns them deletes them first, the pointers go null instead of dangling, and the menu handler only adds the Global Keys and Foot Pedal tabs when they exist. Until useInputs is called, only Playback appears.

I'll create the dialog on the heap with the window as parent and call open(). That makes it window-modal without waiting on it. The dialog must then delete itself when closed. The pages become ControlsPage subclasses with save and discard, instead of closures, because Cancel has to undo live changes on the pedal and key pages, not just skip an apply step. The existing test creates the dialog directly. It now needs to trigger mnuControls, find the child named frmControls, set spnRewind and spnSpeed, and click cmdOK. It should then check that the rewind is 1250 and that "Speed 130 %" is shown. I'm also adding showStatusMessage as a public slot that shows a message in the status bar for 5000 ms, so the inputs probably have somewhere to report what they do.